When I drag a rectangle over the map to zoom, the range fields fill with values like 1714.9870801. The drag can't be that precise, so these digits are noise. They clutter the fields and make the range hard to read or reuse. After a drag zoom, each range end should read as a short, round decimal (1715, not 1714.9870801). The rounding should stay well within a pixel, so the zoomed area still matches the rectangle drawn. The Backspace undo and the rebinning over the new range should keep working as they do now.

Today end_zoom_band turns the two corner points into data coordinates through range_point. It then passes min and max of each axis straight to zoom_to, so the fields get the full double values. A pixel on the map covers a small fraction of the span, and every digit past that is noise from the pixel-to-data mapping. I'd rather round the ends before zoom_to than format them when displaying. That way the range the field is binned over is the same range the fields show, and the existing test that density_field_view's range equals the zoomed range keeps holding.

For the step size, range_step in field/plot_range.h already picks a round step for a span, and it probably also drives the axis ticks. Taking a tenth of it gives a step of one significant digit that is about a thousandth to a hundredth of the span. That is well within a pixel, so the test's EXPECT_NEAR against pixel_x and pixel_y still passes. A multiple of a step like 0.1 times 3 comes out as 0.30000000000000004. So I print the result with 15 significant digits through std::to_chars and read it back with from_chars, which drops the binary noise.

There are edge cases. Rounding could collapse a thin band so that low equals high, or it could produce a non-finite value. In either case I keep that axis's unrounded ends rather than hand zoom_to a broken range. Each axis is rounded on its own, since x and y spans differ. The test should check that after a drag every range edit holds at most seven characters, while the zoomed range stays within a pixel of the drag.